The vector-length computation, a float square root of skalar(d, d), is copied across the mapping code, the shadow map, the background code and a shading header. Each copy is a local helper or an inline expression. The length should be computed in one place, so that every caller measures lengths the same way. That keeps mappings and shadows consistent and avoids drift between the copies.

At present m_tri::position and m_inttri::position each write out (float)std::sqrt(skalar(d, d)) inline. shadowmap::posval does the same. The sphere mappings and the backgrounds each carry their own anonymous-namespace length(). A shading transmission header already defines vec_length, but only there, so using it elsewhere would mean pulling in a shading header for a basic geometry operation. I will move vec_length next to skalar in the vector header, which gets an include of cmath. I will drop it from the transmission header along with that header's own cmath include. Then I replace every duplicate with it.

The body is the same expression, so behaviour should not change. That includes the existing guards: the len > 0.0f check in the triangle maps, and the clamp of s in posval where the float length can come out slightly short. Both still apply. A test should pin down that mapped u/v values and shadow-map lookups come out bit-identical before and after, including for a zero vector. Any other file that reached std::sqrt or vec_length through the transmission header probably needs checking.